At startup the dial-up window should be built from the modem settings saved in phone.dat, so a bad saved setting such as an unknown COM port is reported right away. The window must stay hidden, and startup must otherwise run as usual.

The startup tests already cover the conditions dialog, the data hint and the splash. None of them shows that the dial-up window is built from the saved modem settings. I suspect startup makes the window with defaults, or makes it later. Either way, a saved port the window cannot offer goes unnoticed until the user opens it. I want startup to read phone.dat and pass those settings to the window while it is being made, without running it as a dialog.

The test writes a phone.dat with port 9 and 19200 baud (0x4b00, low byte first), followed by short strings. It sets an account id so the no-data path is skipped, accepts the conditions, and expects start() to return 0. The notifier should show "Error: Unknown COM port" and then the "Do you wish to exit Quillbarrow" prompt. dialogs.runs should stay at 1, which shows only the conditions dialog ran as a dialog. I still need to check the exact phone.dat layout in the reader.